The constant for the "results do not fit" message has a vague name. The message is shown in the result field when the computed results do not fit there, but the name does not say which kind of not-fitting it means. Readers of the form code and the tests should be able to tell this from the name. The message text and behaviour should stay as they are.

Today `kResultsDoNotFitMessage` is used in three places. `TForm1::ReportResultsDoNotFit` passes it to `Edit2->ShowReport`. The result-field tests use it in `EveryMessageFitsTheField_data` and in the "does not fit" row of `ReportsShowTheirStart_data`. These tests also speak of sentences that are "wider than the field", so "does not fit" is an overloaded idea here. I want the name to tie the message to the field. I am renaming the constant to `kResultsDoNotFitFieldMessage`. I am not adding a comment or a second constant, because the name is what readers see at every call site. I do not intend to change the text itself. Its declaration and any other uses still need a look and must be renamed too, probably in a shared header. The form code must switch at the same time or the build breaks.

The longer name breaks the two-pairs-per-line layout of the message table in `EveryMessageFitsTheField_data`. I am putting one pair per line, which also makes later additions easier to read. The tests keep checking the same things. Every message, this one included, must fit the field. The "999 … x2" report must show its start and be marked as the does-not-fit case. Separately, a fixture class in another test file gets a blank line before `private:`. That is purely cosmetic.